The syscall interception layer wraps many file operations, such as open, the stat family, readlink and rename, but faccessat calls pass straight through. Tests cannot observe, count or inject failures into faccessat, so code paths that check file accessibility through it go untested. Please add faccessat to the set of operations that can be intercepted, like the others.

Each intercepted call has a family name listed in the FAMILIES X-macro, and a WRAP line ties the real libc symbol to its family along with its signature and argument forwarding. For example, readlink and readlinkat share the readlink family, and stat-like calls each have their own. faccessat has no entry in either place, so it is never intercepted. Any hook or failure injection keyed by family cannot target it.

The fix needs two things: a new faccessat family in FAMILIES next to readlink, and a WRAP for faccessat with the signature (int dir, const char* path, int mode, int flags). I give it its own family rather than folding it into fstatat, because tests probably want to fail access checks on their own, without also disturbing stat calls. I leave plain access alone for now, since the need is faccessat specifically. Whatever consumes the family list, such as per-family counters or enums, probably picks up the new entry through the macro, but that still needs a look. A test should call faccessat, check that the faccessat family sees the call, and check that an injected error comes back to the caller with errno set.